Pasting a date into a date field does not behave like typing it: the pasted text should be read as if typed, character by character, from the cursor. Typing a separator should end the current part and move to the next one, so dates entered either way land in the right parts.

Today the typing helper's input path is keyPress, which hands each key to typedKey. The only separator handling I can see is endShortYear: a separator ends a short year, writes it whole and selects the next part. A clipboard paste probably never reaches this path, so it misses the per-character checks and the refusals that refuse reports. I will add a paste entry point that feeds the text one character at a time from the cursor through the same logic as typed keys. That keeps a single set of rules and messages rather than a second parser for whole strings. For separators to work inside pasted text, and when typed by hand in any part, I will generalise the short-year case into nextPart. It will use literalAfter(index) to find the literal that follows a section, so the character can be matched to the next part.

Edge cases: a paste that starts mid-field, a separator typed when the part is already full, text that runs past the last section, and characters refused partway, where the earlier parts must stay as refuse leaves them. The widget that owns this helper still has to route its paste events here, and I need to check that. Tests should pin down that a pasted full date equals the same date typed, that a separator moves to the next part, and that a bad character refuses with the usual reason.